Clients that connect and never log in can hold server connections for as long as they like, so a burst of idle sockets can crowd out real users. The server should close such connections once a login deadline passes (set with `--login-timeout`), and keep any one address to its share, so logged-in clients and new logins from other addresses are still served. The read and write deadlines (`--read-timeout`, `--write-timeout`) should count from the last byte moved. A slow but steady upload or download is then served in full, while a client that stops taking its answer is still closed. The refusal and frame-limit messages are now in Portuguese, and the tests must follow.

The limit tests drive the server through `Raw`, a loopback socket that always connects from the default address. I can't build a flood from many client addresses with it. It also has no way to read a big answer at a set pace, or to read just the frame header and leave the rest. The cases I need to cover are about the shape of traffic over time, not single requests. So `Raw` gains an optional source address that it binds before connecting, an `fd()` accessor so a batch of them can be polled, a paced `readSlowly`, and `readFrameLength`, which uses `protocol::frameLength` on a four-byte header.

For the login deadline, I start the server with `--login-timeout 2s` and two threads. First I log in one ordinary client. Then I open 1000 raw sockets, spread round-robin over twenty addresses from 127.0.1.1 to 127.0.1.20. Binding to 127.x addresses probably works on Linux loopback without extra setup. A thousand descriptors can exceed the default soft limit, so the test first raises `RLIMIT_NOFILE` to its hard maximum. While the flood is open, the logged-in client must still get a packet back. A newcomer from 127.0.0.1 must be able to connect, log in and call. Then I poll every flood socket, with a 6 s overall bound. I count a socket as closed on EOF or on a real error, but not on EAGAIN. All of them must be gone, and the log must contain "no login after 2000 ms; closing". The first client must still work at the end.

For the I/O deadlines, I use `--read-timeout 1s` and `--write-timeout 1s`. I insert 230000 rows into SOLICMP so the answer to `solicitacoes()` is larger than 12 MiB, and the test asserts that size. A client with a 64 KiB receive buffer reads it in 16 KiB pieces at about 2 MB/s. It must receive every byte, and the read must take more than 3 s. A deadline measured from the start of the write would cut it off. The reverse case is a 3 MiB call argument sent in 32 KiB pieces with 30 ms pauses. It must be read whole and answered, and the server log goes into the failure message to help diagnosis. The last case is a stalled client with a 4096-byte receive buffer. It sends the call, sleeps 3 s, and then reads as fast as it can; the huge rate means `readSlowly` never sleeps. It must get fewer than length+4 bytes, and the log must say "answer not taken after 1000 ms; closing".

I could instead assert that the server closes at a fixed wall-clock time. That would be brittle, and it would not show the property that matters: progress resets the clock. So I measure by bytes delivered and by the log lines. The `readSlowly` loop stops on any `recv` result of zero or less, which covers both EOF and the 5 s receive timeout, so the stalled check cannot hang.

Other files change too. The server's messages are now Portuguese, so the cap test expects "conexões abertas, o seu limite" and "o limite por endereço". The frame-limit test expects "passa do limite de 4096 bytes por mensagem". The places that call without logging in switch from `protocol::Client` to `test::TestClient`. That is probably because a plain client now needs an explicit login, which the new tests do with the demo operator credentials; I still need to check what `TestClient` does.

The tests should pin down four things. Idle, never-logged-in sockets all close within the deadline and crowd no one out. A slow but steady transfer in either direction completes past the nominal deadline. A client that truly stalls on its answer is cut off. Each case that closes a connection leaves its log line behind.